The save helpers mix naming styles: some entry points start with a capital letter (ClearFolder, BuildDataDocument, WriteDataDocument) while others are lower camel case. Callers, including the folder-clearing test, should use one consistent lower-camel-case spelling so the save API reads uniformly.

Today the test for clearing a folder calls save::ClearFolder twice. Once on a folder holding links to an outside directory, it checks that the folder remains but is empty. Once on a link given as the folder itself, it checks that the outside file keeps its contents. The save code is moving to lower camel case alongside its switch to returning results instead of out-parameters. In that move ClearFolder becomes clearFolder, and BuildDataDocument and WriteDataDocument get the same treatment. So this test no longer compiles against the renamed function until its calls follow.

The change here is purely a spelling update. The test's behaviour and assertions stay as they are: links are removed and never followed, and a link passed as the folder is left alone. Other callers need the same rename, such as the left-over folder removal that calls it before rmdir. I should grep for any remaining capitalised uses elsewhere in the project.